When `karvell expand` runs on bad data, such as text in an amount column, it can still write a PDF or print JSON whose page totals are wrong. A wrong voucher must never come out. The command should write nothing, exit with an error and give the reason on stderr.

Today RunExpand expands the template with a progress bar. It clears OnProgress, then goes straight to output: JSON through PagesToJson, otherwise the PDF or printer path. The runtime can give up partway, for example when a total fails because a value is not a number. RunExpand never checks for that, so pages with wrong totals get written as if nothing happened. Warnings the runtime raises along the way are not forwarded to the user either.

I will hook OnWarning to PrintError before the expansion so that warnings reach stderr. After the progress scope closes, I check runtime->RunAborted and, if it is set, print "karvell expand: <RunIssue>; nothing written" and return 1. The check has to come before any output branch so that JSON mode is refused as well. That is better than a per-writer check, which could miss a branch. A test should run expand with 'abc' in a debit amount, both through the database file and through ODBC. It should assert exit code 1, that the error text mentions "abc", and that no PDF file exists.